When the camera-image window saves an image, FITS or JSON in the background, the result (a status line, an error message, the SaveEnded signal) is sent back to the window from the worker thread by queuing a call on the window itself. If the window is closed or deleted while a save is still running, that hand-back addresses an object that is already being torn down. Saves that finish during shutdown should report back cleanly: either through something that is certain to be alive, or not at all. Closing the window mid-save must never touch a half-destroyed dialog.

Today SaveInBackground bumps savesRunning_, shows a status line, and starts a job on savePool_. When the job has built its bytes and written them with ReplaceFileContents, it calls QMetaObject::invokeMethod on window.data() with a queued lambda. That lambda checks the QPointer, decrements savesRunning_, reports a failure or shows "saved", and emits SaveEnded. savePool_ is the last member, so it is destroyed first and waits for the saves. That wait happens inside the dialog's destructor. The QPointer is probably not cleared until the QObject base is destroyed, so a job that finishes during the wait still reads a non-null pointer and queues an event on a dialog that is partly torn down. The worker thread is reading window.data() while the main thread destroys the dialog, and that is the race I want to remove.

My plan is to route results through a small QObject child, saveResults_, created in the constructor. The job captures it as a raw pointer and posts the lambda to it instead of the dialog. Children are deleted only after every member is gone, and that includes savePool_, which has already waited out every job by then. So the receiver outlives every job that could post to it. The QPointer check stays inside the posted lambda. Any call that runs after the window is gone still does nothing, and any that is still queued probably dies with the child. I also start the job through the shared pool-start helper rather than calling savePool_.start directly, presumably so pool jobs all start the same way. The header needs a forward declaration and the member, placed before savePool_ with a comment saying why the order matters.

A test should start a slow save, delete the window before the job returns, and check that nothing crashes and no callback runs. It should also check that a normal save still decrements the count, shows the status line and emits SaveEnded exactly once.